The screenshot view lays out its panes with a stock horizontal Qt splitter. The live library and compose pages are moving to the app's own split view. Screenshots should use that same split view, so the exported images match the divider the app really draws and don't drift as that divider changes.

AppScreenshotView builds its layout from a plain QSplitter in horizontal orientation, with children kept uncollapsible. Inside it is a pane with a minimum width of 380. The app's real windows, such as ContentView's library and compose pages, ComposeView's panes and the UI-surface canvas, are switching to SplitView from the kit. If the screenshot keeps the stock splitter, its divider drawing and spacing would differ from what users see. The point of this view is to mirror the app, so it should use the same type.

SplitView probably derives from QSplitter. In the UI-surface canvas, a QSplitter* return type still takes a SplitView. So I can construct it in place with the same orientation and parent, and setChildrenCollapsible should keep working. The QSplitter include can go, and the kit header comes in. A check would compare the rendered screenshot's divider with the live library page.